Before a value file is written, its lines should be checked for whether they would read back to the same values. Today the record splitting and the CR LF line joining live only inside the file reader and writer, so bytes built in memory cannot be parsed the way a file on disk is. The check needs both, and it must match the disk format exactly or it proves nothing.

Today ReadRecordLines reads the whole file and splits it into RecordLine fields in the same function. An empty text after the last line end is not a line, and a line count is reserved up front. WriteRecordLines writes each line followed by "\r\n", one write per piece, and cancels on a short write. The value-file writer needs to run its output lines through the real parser, including the FramedRecordBody frame handling, so that a text containing the separators or a value the reader refuses is caught before anything is committed. Writing a temporary file and reading it back would work, but it is clumsy. A second copy of the splitting or joining logic would drift from the real one.

So I'll lift the splitting into SplitRecordLines, taking a QByteArrayView so both the file bytes and an in-memory QByteArray can use it, and have ReadRecordLines return it. The joining goes into JoinRecordLines. WriteRecordLines then writes the joined buffer in one write and keeps the cancelWriting path and commitWhole. A test should check that reading the joined bytes of some lines gives the same fields back, including empty lines and the trailing line end.